When Convert is pressed a second time while the User parameters step still holds the work file and the SCM file open, the new conversion tries to write the work file anew. On Windows this fails because an open file cannot be replaced. Pressing Convert again should close both files first, leak no descriptors, and raise no warnings.

After convert_step and macro_information_step return Continued, the form keeps work_in and scm_out open for the User parameters step. If the user presses Convert again at that point, convert_step probably goes straight to rewriting the work file at the environment's temp path without releasing those handles. On Windows that replace fails, and elsewhere the old handles simply leak. The fix belongs at the start of convert_step: close any open work_in and scm_out and reset them before anything touches the work file. That is better than relying on some later step to clean up, because the user can leave the flow at any point. I need to check whether the close helpers the later steps use can be reused here.

The test runs convert_step and then macro_information_step, asserts both files are open, and then calls convert_step again. It expects Continued, both members empty, the descriptor count back to its value from before the run, and no warnings. The descriptor check also catches a handle that is dropped without being closed.